The DBF table's shift window (the starting record and the byte offset) can be changed on the user-interface thread while a background worker is still reading records. Today those two numbers are plain integers, so the worker may read a value that is half-written or stale. Each value should always be read and written whole, so record reads stay consistent.

Right now ShiftFromRecord and ShiftBytes are ordinary int32_t members with no synchronization. The UI thread sets them while a worker thread probably reads them during record access. That is a data race, which is undefined behaviour in C++. In practice the worker can see a stale value or a compiler-cached copy. Making each field std::atomic<int32_t> with the same zero start value gives whole-value loads and stores. It also keeps the cost far below a mutex taken on every record read. This means the header needs <atomic>.

An atomic per field does not make the pair change together. A reader can still see a new ShiftFromRecord with the old ShiftBytes. The comment only promises that each number is whole, so I should not claim more than that.

Atomics can't be copied, so any code that copies or assigns this object will stop compiling. Those places, plus existing reads and writes of these fields, need a check. A test should run a worker reading records while the UI thread changes the shift, under a thread sanitizer, and expect no race reports.